Nothing pins down what the message file reader does at its size limit. A file of exactly 1 MiB must still be read whole, whether or not its length is known beforehand. Only a larger file should be refused, so that an off-by-one at the limit cannot slip in unnoticed.

The data for ReadsExactlyWhatTheSourceGives covers small sources only. It has a file that shrank after its length was taken, one that grew, and one whose length is unknown. Each row gives the bytes the source yields, the length reported up front, and the bytes expected back. The reader's rule is that only a file over 1 MiB is refused, and none of these rows comes near that limit. A comparison written as "at least" instead of "more than" would refuse a file exactly at the limit and still pass every row here.

I am adding two boundary rows with a buffer of exactly 1 << 20 bytes. One reports that same length up front. The other reports -1, because the unknown-length path probably counts bytes as it reads and checks the limit on its own terms, so both paths need the edge. I fill the buffer with a non-zero byte so that a zeroed or truncated result cannot look right. Refusal of a larger file is a separate behaviour, probably tested elsewhere, and it needs a look that it really is.